Reports with Arabic, Hebrew or other right-to-left and complex-script text come out wrong. Such text is not laid out from the right, and a text element cannot ask to start from the edge its script reads from. In PDF exports, the glyphs of shaped clusters often cannot say which characters they stand for, so the text does not extract or search as written. I want right-to-left text to run from the right, with its alignment edge being the one the flags name. I also want a "Start" alignment (left, or right for right-to-left text) and PDF text that copies and searches correctly.

Today the Surface measures and draws text with the font metrics and a quick width. That works for left-to-right Latin text but knows nothing about bidirectional or complex shaping. DrawText takes st_Left, st_Center or st_Right plus word break and mnemonic handling, and nothing lets a caller say "the text's own starting edge". I plan to route right-to-left and complex-script strings through a QTextLayout. A single layOut helper will serve both MeasureText and DrawText, so the measured height and the drawn lines can never disagree, with the lines placed from the top of a box of the given width. drawLaidOut then positions those lines inside the rectangle. I add an st_Start flag (0x100000) so the text element's new alignment 3 maps onto it, and the studio offers it as a choice.

For PDF, QPdfWriter emits glyph ids. When a ligature or shaped cluster has no usable mapping back to characters, extraction fails. Rather than patching the writer, the print target places a PdfActualText device between the writer and the tail device. The Surface gets a non-owning pointer through SetActualText. drawMarkedLine draws a line cluster by cluster and records which characters each cluster carries, so the device can write that into the file. A null pointer means plain drawing, which keeps screen and image surfaces unchanged. Member order in the print target matters: the marks device must outlive the writer. finishPdf also has to call finish on it before the incremental information update.

Edge cases include mixed-direction lines, mnemonic "&" handling under the layout path, word break at narrow widths, and st_CalcRect. Tests should pin down that right-aligned and start-aligned Arabic text lands at the right edge. They should also show that measured and drawn heights match, and that text extracted from the PDF equals the source string.